The window-instance band test and the round-bit test render the same label twice with near-identical bodies, differing only in the round bit and the expected tables. The round-bit test is also weaker: it checks one column per row, while the band test checks every pixel of the 30×300 image. The suite should express this as one case with two data rows, one with exact levels and one with the low three bits cleared, so both get the full pixel check and future round-bit values cost only a new row.

Today `windowInstanceBands` builds a `TKVHeadLabel`, runs `ConfigureAsWindowInstance`, renders it, and compares all 64 entries of `BandColors()` with a ramp from 255 down to 129 in steps of two. It then checks every pixel of 30 rows by 300 columns against a per-row grey table. `roundBitOnRamp` repeats the same setup, adds `SetRoundBit(3)`, and uses its own ramp and row tables. Its pixel loop, though, only reads `image.pixel(150, y)`. So the rounded case is checked at one column, and a fault that shows up only near the edges would go unnoticed there.

The two functions differ only in data: the round bit, the 64-entry ramp and the 30-entry row table. That fits QtTest's data-driven form. I'll turn the existing slot into a pair, adding `windowInstanceBands_data` with columns `roundBit` (int), `ramp` and `rows` (both `QList<int>`), and drop `roundBitOnRamp` and its slot declaration. Keeping the rounded case as its own function with a fuller loop would also work, but it leaves two copies of the setup to drift apart. A shared helper taking three arguments is just a hand-made version of what `_data` already does, and it gives worse failure messages than named rows.

The first row, "exact levels", passes 0 as the round bit, and the test body now always calls `label.SetRoundBit(roundBit)`. The old band test never called it, so I'm assuming 0 means no rounding. The expected ramp is the same one the old test checked without any call, so if 0 meant something else the row would fail at once rather than pass wrongly. I still need to confirm in the label's code that 0 leaves channels alone, not as a shift by zero with some other side effect. The second row, "round bit 3", carries the tables from `roundBitOnRamp` unchanged: values cleared to multiples of eight, from 248 down to 128.

The comments go with their data. The notes on the 64 steps of -1.984375 and on which bands have thickness (MulDiv(i, 30, 64) boundaries, 34 empty bands including 1 and 64) describe the geometry shared by both rows, so they belong at the top of `_data`. The line about clearing the low three bits goes above the second row. Band thickness doesn't depend on the round bit, so the rounded row table should be the rounded value of the band each row shows. I'll spot-check a few entries: row 8 shows band 19 at 219, which rounds to 216, and the table says 216.

The main thing the merged test pins down is that rounding applies across the whole width: all 300 columns of every row now match for the rounded case too. If the renderer treats some columns differently, such as a border, a last partial column or a gradient direction, the rounded row will now catch it where the old single-column check could not. If it fails there, that is a real finding, and I should not narrow the loop back to x = 150 to hide it. Any code between the colour loop and the pixel loop in the body runs for both rows now, so I need to check that it doesn't assume an unrounded ramp.

Nothing outside this test file has to change for this. The slot list just swaps `roundBitOnRamp` for `windowInstanceBands_data`, placed before `windowInstanceBands` by custom, since QtTest finds it by name. Tests that filter by name will now see `windowInstanceBands:exact levels` and `windowInstanceBands:round bit 3` instead of the old function name.